Loading a data file fails with a bare "File Error!" that gives no line and no item. Files saved on Windows with CR LF line ends, tabs, or a UTF-8 byte-order mark are refused even though their numbers are fine. The reader should accept those files. When a file is refused, the message should name the file, the line and the offending item. A file that cannot be read, or that holds no pair, should leave the current plot and state untouched.

Today parseDataFile clears the list and fills it entry by entry. It returns false past kMaxDataEntries (20000) or at an item that is not a number. That bool is all the caller learns. Between pairs, skipSeparators only skips ';', ' ' and '\n'. So a '\r' or '\t' that starts a pair stops skipSeparators and is left for number's white-space loop, so a ';' comment after it is reported as a non-number, and a leading byte-order mark fails on the first item. I want a reader that returns a record: the points, the count of complete pairs, ok, the line where it stopped (from 1, 0 when it did not stop), the offending item as printable text (empty at the limit), and a reason in words. I keep parseDataFile as a thin wrapper so existing callers and tests still get the list and the verdict. I add this record instead of throwing because the entries read before the failure stay part of the result. The pair count lets Loaddata tell "no pair" apart from "one trailing entry".

For edge cases, the Stream skips a three-byte UTF-8 mark at the start, and skipSeparators also skips '\r' and '\t'. A failed read has to leave the position at the bad item, so the line and item can be computed from it. A UTF-16 mark or early NUL bytes should get their own reason. A token that looks numeric but overflows float gets "not a finite single-precision number". Loaddata must change so that it does not plot, set panel 2, or replace data on failure or on zero pairs, and every message must include the file name. Tests should pin down a CR LF file with a BOM, the line and item reported for a bad token, the 20000 limit keeping the first 20000 entries, and an unchanged session after a failed load.